When a translation test case fails, the output is hard to read. The compared QStrings and QStringLists do not print legibly in gtest messages, and the locale name is appended to every assertion by hand. Failures should show the actual and expected text readably and say which locale they came from.

The loop in the Translations test compares `shown.menus`, `shown.firstTab` and `shown.cancel` against the expected values directly as QStringList and QString. Each EXPECT_EQ has `c.locale.name().toStdString()` streamed onto it. gtest has no printer for Qt types, so a mismatch probably comes out as raw bytes rather than the words that differ. The repeated locale suffix is also noise. The final check against the C locale has the same problem and carries no context at all.

I'll put a single SCOPED_TRACE with the locale name at the top of the loop body, so every failure in that iteration names its locale. I'll also turn both sides of each comparison into std::string. For the menu lists I'll join the entries with a space first, so order and content still count. The C-locale check can then be compared against the plain literal "&File &Edit &View &Help". One caveat: joining with a space could in theory make two different lists look equal if an entry contained a space. Menu titles like these don't, so the trade is acceptable. What is being tested stays the same. Only the diagnostics improve.